When a renderer refuses a new picture size and keeps handing out samples sized for the old, larger picture, the decoded picture comes out wrong. The row pitch is derived from the picture's height instead of the sample's. Bottom-up RGB starts from the wrong row. YV12 chroma lands where the renderer does not expect it. The unused part of the sample shows stale data. The picture should instead appear at the top left of the larger sample, correctly laid out for every output format, with the rest of the sample black. This keeps playback correct across resolution changes the renderer will not follow.

Today `convert` assumes the sample holds exactly the picture's rows. For bottom-up RGB it places the first row at `dst + (p.height - 1) * rowPitch`. The decoder passes `rowPitch = size / picture.height`. When the renderer keeps a taller sample, that pitch is too large, so every row is spread out. A bottom-up picture also starts in the middle of the buffer instead of at its last row. For YV12 the chroma planes follow a luma plane sized for the buffer's rows, not the picture's, so the kernel cannot place them from the picture height alone.

I'll give `ConversionContext` a count of the buffer's rows, with 0 meaning the picture's height. In `convert` I take the maximum of that count and `p.height`, so a zero or a too-small value can never move writes below the picture. I use it for the bottom-up start row and hand it to the kernels in their arguments. The YV12 kernels then need to use it when they offset to the chroma planes. That part lives with the kernels and still needs a look.

On the decoder side, the pitch becomes `size / rows`. Here `rows` is `outputHeight_`, except for `OUTPUT_PLANAR`, where it stays the picture's height. The existing YUY2 widening path stretches rows. I keep it for the case it already handles, but I don't extend stretching to other formats. Instead, when the picture is narrower or shorter than the output, I first fill the sample with black for its format and then convert over it. The black fill is Y 0 with chroma 0x80, interleaved in YUY2 or UYVY order. For YV12, the first two thirds of the sample get Y 0 and the rest gets chroma 0x80. RGB gets zeros. YVYU and unknown codes are left untouched, matching the conversion, which writes nothing for them. An odd byte at the end of a packed sample is simply left alone. Merging the convert-then-widen sequence into one per-sample routine keeps the fill, the pitch and the widening decision together.

Tests should convert the same picture into an exact buffer and into a taller one. For YUY2 and top-down RGB, the rows should match at the top of the tall buffer. For bottom-up RGB they should match from its last row up. For YV12 the luma rows and each chroma plane should sit at plane starts computed from the buffer's rows. The buffer guard must stay intact. A second test should check the per-format black bytes at the start and end of a sample, and that YVYU is left unchanged.